On the Maintenance page every action button is wired but does nothing. That covers the test print, the queue status, the internal name, calibrate and reset, the page, default and extraction adjustments, export and import of settings, deleting a queue and uninstalling the driver. Choosing a queue in the port pop-up does not enable the queue's actions or load its settings into the expert fields. The page needs to work end to end, because someone maintaining an installed printer has no other way to adjust, recalibrate, back up or remove it.

Today the implementation file gives every maintenance handler an empty body. The one exception is sendFile_MouseDown, which only returns true so the release reaches sendFile_MouseUp. The header's port_Change promises no more than choosing gport/gname and emitting portChanged. So the page has its controls and the expert strip, but nothing acts on the chosen queue. I have to fill all of these in. That means extending the header with the state and helpers the handlers share, so each handler does not repeat its own parsing of the pop-up.

Several actions need the same things. They need the chosen row's text, whether that row names a queue, and the PPD name for the queue. The PPD name comes from the row's tag, meaning the CUPS queue name or "RUDEV"/"UPSThermalPrinter", and falls back to the row text. Blank rows must show a message and read nothing. I'll add private helpers for these: portText, portNamesQueue, chosenQueueFile, readChosenQueue with an optional blank message, refillPort after a delete or an import, and sendPrinterCommand(bool) so calibrate and reset share one raw-send path.

Three actions reach outside the page. Import has to refill the wizard's model pop-up, the size editor hands its rows over, and the extraction adjustment picks the courier row. For these I'll give the page a SetupWizard pointer that the window sets and that may be null. The extraction editor is modal, which would block tests, so I'll keep it behind a std::function<bool()> that defaults to the real editor and that tests can replace. Import finishes by handing control to the printer-selection window, so a settingsImported signal keeps the page from depending on that window. port_Change grows too. It enables the queue's actions and, on the Maintenance tab only, reads the queue's settings into the expert fields and the language-bound buttons, or disables everything. portChanged still fires after gport/gname are set. Tests should pin down the enable/disable state, the fields filled from a PPD, the calibrate/reset bytes sent to the right queue, the import signal, and the blank-row messages.